The keystroke benchmark reports only the average number of entries read per keystroke. An average can hide single keystrokes that read far more entries than usual. The benchmark should also report the worst single keystroke so that such regressions show up in results.

Today BM_Keystroke feeds each recorded keystroke into the search box and counts the entries the list reads for that stroke in `probes`. It adds that count into `read` and bumps `strokes`. After the loop it publishes `entries_read` as read divided by strokes, with `strokes` clamped to at least one, next to `entries`. A single bad keystroke gets diluted by the many cheap ones, so a change that makes some queries scan the whole model can pass unnoticed.

I'll keep a running maximum next to the sum. I'll declare it as `std::uint32_t`, which probably matches the type of `probes`, so that `std::max` gets two arguments of the same type. I'll update it at the same spot where `read` grows, so any stroke that leaves the loop early through the break does not count. After the loop I'll publish it as an `entries_read_max` counter. If no stroke finishes, the counter reads 0, which is a sensible floor. A quick check is that on any run, the max is at least the mean and at most `entries`.